An album folder whose name matches one of the gallery's own files (given the file prefix) gets published under a different folder name. Today the album pages still link to sub-albums and their covers by the source folder's own name, so those links point at the wrong place. Album links need to follow the name the album is actually published under.

In this file, findCover walks down through shown children, building a path by appending each child's folder.name. albumNavigation builds each sub-album link's href as folder.name plus "/" plus toc, and seeds findCover with that same name. That is right only while an album is published under its source folder's name. AlbumFolder now carries galleryName and galleryPath, the published location, and collectAlbums stages galleryPath. So every href and cover path here must use galleryName. Using name would leave links pointing at a folder the gallery never writes.

I keep name for source-side work, such as reading pictures or album.txt. Every link built here is relative to the gallery output, so galleryName is the one that belongs in it. Anything else in this file or its callers that builds output paths from name probably needs a look too. A test should give a source folder a name that clashes with a gallery file. It should check that the parent page's href and cover link both use the renamed folder, including when the cover comes from a nested shown album.